Saving as MP3 writes the file straight away. The user never gets asked for bitrate or other MP3 settings, so there is no chance to change them or cancel first. An MP3 save should ask for its settings before writing, remember the last choices for the rest of the session, and write nothing on cancel. Two smaller things: the other windows (About and the dialogs) do not show the program icon, and a recovery question at startup can appear before the main window is up.

Today the main form creates the About, properties and filter dialogs in CreateDialogs. Nothing hooks the document to an MP3 settings dialog, so an MP3 save goes ahead with no question. I want one Tmpegsettings instance owned by the main form for the program's lifetime, which means the last choices are offered again. A fresh dialog per save would lose them. I wire it through a document callback, OnAskMp3Settings, which takes the sample rate and returns whatever mp3Form_->Ask gives back. The document then stays free of Qt widgets. The header needs a forward declaration and a mp3Form_ member. The document side that calls the hook on an MP3 save, and stops when the user cancels, still needs checking.

While I'm in there, I set the application-wide icon from the main window's icon so every dialog inherits it. I also defer OpenAtStart with a zero-delay singleShot, so any recovery prompt shows over a visible main window rather than before it; the arguments vector is captured by value. A test should save as MP3 twice, once cancelled and once accepted. The cancelled save must leave no file. The accepted one must leave a non-empty .mp3. Each time it should check that the modal shown is titled "MPEG Layer3 Settings".